The render fuzzer never runs with warnings turned on. Warnings are meant only to add messages. They should never change a byte of the troff output. That promise goes untested under arbitrary input and arbitrary read block sizes. A recent reordering in the fast path, where the UTF-8 check now follows the tone walk, makes this worth checking. The fuzzer should confirm that output with warnings on matches output without them, and it should not flood stderr while doing so.

Right now the fuzzer renders each input with warnings off, in both drawn and glyph-name form, and checks order and reversibility. Warning code calls drain_output before each message, and it has side paths like the UTF-8 check in replay_steps. That UTF-8 check now runs after the tone walk rather than before it, so line_of can be asked about a place before its mark. Any of this could disturb the output, and nothing checks that it doesn't. I want to set warnings_on, call render_bytes at a few block sizes (1, 3 and SIZE_MAX), and require each result to equal the drawn output from the warnings-off run. Small blocks push the refill hook (before_refill set to block_ends) through as many block edges as possible. SIZE_MAX covers the fast path. I turn warnings_on back off afterwards so the glyph-name checks that follow run as before.

Warnings write to stderr today, and at fuzzing rates that is pure noise. The warning module is gaining warning_stream, with stderr as its default. I point it at /dev/null once in LLVMFuzzerInitialize and abort if that open fails, so a missing sink can't pass silently. This check only compares output. The text of the warnings is pinned separately by the unit test, which is gaining a case with a long line after a slip on the line before. The file's header comment should also state the new property.